Streamed unsealing still reads its source through C stdio. It relies on errno and ferror to tell a read error from a short file, it finds its place with ftell, and it seeks with a long offset. That is out of step with the sealing and whole-file paths, which are moving to the project's own readable source. Unsealing should read through that same source and take each read's error from the read itself. Checking the tail should not disturb where streaming resumes. A caller should also be able to check that a source can be unsealed before it commits to streaming it out.

Today UnsealStreamed takes a platform::Opened and works on its std::FILE*. It records the start with ftell and reads the header with fread. It tells an error apart from a truncation by asking ferror after clearing errno. It then seeks to the tail, reads it, and seeks back to the body before pumping. Two things bother me about this. SeekTo casts the offset to long, which may not hold the offsets of large sources on every platform. The error also comes from global state rather than from the read that failed. The other streamed and whole-file paths are moving to platform::ReadableFile with IoResult, so unsealing should follow.

I'll make ReadFailure take the IoResult. A nonzero error becomes kSourceReadFailed with that error, and otherwise the source was cut short, which is kSourceChanged. ReadHeader takes Left() before reading, then reads straight into first.header. The order of refusals stays the same: a read error first, then whatever the codec's Head refuses, then a source with fewer than kHeaderLength bytes left, which is kSourceReadFailed with EIO. The old check for an unknown place (start < 0) goes away, because the readable source knows its place.

CheckTail should use a positional ReadAt at body + span.at - span.before. That read must leave the streaming position alone, so the seek back to the body goes too. The body is the source's place() after the header, and the cipher length is Left() from there. The size limit now looks at Left(), which is what remains from where reading stands rather than a total size. For a caller's stream opened partway through, that seems the right measure, but I should confirm that OverSizeLimit's callers expect it.

I also want to split the work. One part checks that the source is open, within the limit, that the header is taken, that Begin succeeds and that the tail checks out. The other part builds StreamedUnseal from Left() and runs the pump. UnsealStreamed becomes the two in sequence with a codec it owns. A caller holding its own codec can then refuse a bad container before it creates or truncates an output, rather than after. Because the tail check no longer moves the place, the second step can trust Left() to still be the cipher length.

In Fill, a short count or any error goes to ReadFailure. The one-byte probe after the last chunk still tells a grown file (kSourceChanged) from a read error. Otherwise it ends with Unchanged, so Unchanged and SourceNotOpened need overloads or new signatures for ReadableFile. The seal side, the whole-file reader and the library's SourceAccess and SinkAccess change alongside. I'll need to check every caller of UnsealStreamed for the new parameter type.

Tests should cover these cases:
- a source shorter than a header, which must give EIO after the codec has seen what there was;
- an injected read error, whose error code must come through unchanged;
- a file truncated and a file extended after measurement, both kSourceChanged;
- a caller's stream positioned past zero, so the body offset and the tail offset are relative to that start;
- a round trip showing the first chunk begins right after the header even though the tail was read first.